A bitmap font's page must be a file in the font's own folder or below it, but two cases get past that rule. A page link whose text is "dirlink/../file", where dirlink points to a folder outside, is judged as if the ".." simply cancelled "dirlink". The kernel does not read it that way: it follows dirlink first and then goes up from where dirlink leads. Also, the page is checked when the .fnt is parsed but read later from the cached configuration, and links can change in between. The file actually opened should be required to lie inside the font's folder.

Today `setPage` calls `pageLeadsOutOfItsFolder`. That function resolves the font's folder and asks `leadsTo` where the page path ends up. When part of the path does not exist yet, `leadsTo` reads the dangling link and joins its text to the parent. It then runs the result through `lexically_normal()` before recursing. That normalisation is the first fault. A target like "dirlink/../later5.png" collapses to "later5.png" in the font folder, while the kernel would follow dirlink out to "../outside/deep" and then apply ".." from there. So I will drop `lexically_normal()` and pass the joined path on as it is. Each existing prefix then goes through `resolved`, which I expect resolves the way the kernel does; that is worth a second look. The limit of 40 links still stops cycles, so removing the normalisation cannot make the recursion run forever.

The second fault is timing, and no better path analysis fixes it. The check runs once, at parse time. The texture is loaded later from the cached configuration by its path text. By then a folder of the font may have become a link to somewhere else, or a missing link may have appeared. So I will keep the parse-time check as an early refusal, but the real guard belongs where the page is read. There, the reader opens the file, checks that the opened file lies in the folder, and reads from that same open handle. To do that the reader needs the folder, so the configuration has to carry it.

To give the configuration that folder, I will split the current function. `folderOf` returns the resolved folder ending in '/', or an empty string when the font is not on disk. `pageLeadsOutOf` takes that folder and the page name. `setPage` computes the folder once, uses it for the early check, and stores it in a new `_pageFolder` with a getter. An empty folder still means no check, as before. Such a page is never read, so that needs no special case. On the reading side, `FontFNT`'s page loading has to use the open-then-verify reader. The same applies to the ETC "@alpha" companion file, which must be held to the same folder.

Tests should pin three cases. First, a dirlink pointing outside that exists when the font is parsed, with a page linking to "dirlink/../later5.png": the font must be refused. Second, the same page link with dirlink created only after parsing: the read must report the file as outside. Third, a subfolder of the font swapped for a link to an outside folder after parsing: the read must also report outside. Pages reached through links that stay inside the folder must still read as before.